With the RVT340 (model 2), refilling the sampling-frequency ring on Cancel, Load or task start should always offer its four frequencies and keep the stored one selected. It should never quietly fall back to the first entry, which the next OK would then save.

Right now showEvents fires the kLargeBuffer commit. Its callback, cbExtended, refills the frequency ring from samplingFrequencyItems for the buffer setting and then re-fires kPostTrigger. After that, showEvents puts the stored para.samplingFrequency back itself and re-fires kPostTrigger a second time, but only when the new list contains that frequency. SetRanges_and_Smpl has its own separate refill path for model 2. Every place that refills the ring has to remember to restore the stored frequency, and the existing test still expects a model-2 buffer switch to offer only "100 kHz".

I'll move the restore into one shared refill in the event-settings callbacks, which SetRanges_and_Smpl and cbExtended both go through. Then showEvents only needs to fire the commit, and a second restore there would be redundant. One difference: kPostTrigger is now re-fired even when the stored frequency isn't in the list. Tests should check that model 2 shows all four labels and keeps 25 kHz after a Cancel and after SetSavedParameters, and that the large-buffer control stays hidden.